The window property file, like the label, edit box and hyperlinker ones, spells out each field's storage type in the helper name used to declare it, although the member it points at already fixes that type. A field whose helper disagrees with its member is an easy slip. Border fields are clamped to bare numbers like 0 and 6 with nothing saying what those mean. Each control also carries its own decode, encode and list wrappers that only forward to the shared layout routines. I want these declarations shorter and self-describing, with decoding, encoding and listing behaving exactly as they do today.

Today kFields in the window property file declares every entry through a type-specific helper: I32Field for integers such as border, pictureMode and shape, U32Field for backColor, and BytesField for className, backPicture, icon, music, title and helpFile. The other control files follow the same pattern and also use U16Field for passwordChar. The helper names only repeat what the member pointer already says, so the type is stated twice. If the two ever disagree, the mismatch is either a compile error or, worse, a field read with the wrong width.

I plan to use one generic field builder that takes the type from the member pointer, written as Field<P>(id, &P::member, version). It keeps the existing version argument and the chained Clamp and Then calls, so each entry keeps its id, minimum version, clamp range and write action. I prefer this to fixing the names by hand, because with deduction the declaration cannot drift from the struct. Whether that template already exists in the shared own-data header or still has to be written needs a look there. It must map int32, uint32, uint16 and the byte-string member type onto the same encodings the old helpers used. Otherwise the on-disk format changes without anyone noticing.

The clamp on border is the other smell. For the window it is 0 to 6. For the label it is also 0 to 6, while the edit box and hyperlinker stop at 5, and none of these numbers explains itself. For the window I will include the window styles header and clamp from kBorderNone to kBorderFixedSunken. The control files will draw on a shared border styles header, with kLastBorder for the edit box and hyperlinker and kGradientBorder for the label. The edge case here is the exact values: each named bound must equal the literal it replaces, or documents that decode today will clamp differently. I still need to check those constants against 0, 5 and 6 before relying on them. pictureMode, startPosition and musicPlayCount keep their numeric bounds for now, since they have no named set I can point to.

DecodeWindowProperties, EncodeWindowProperties and ListWindowProperties are pure forwarders to DecodeOwnData, EncodeOwnData and ListOwnData over kWindowLayout. The decode wrapper also supplies the WindowProperties{} default. I will drop them and the matching wrappers in the other controls. Callers then go through the generic functions with the exported layout, and the default would probably come from the layout's type. Every call site and the header declarations have to be found and updated, and that is the bulk of the work outside this file. The hyperlinker file also has a trailing function after NewHyperLinkerProperties that goes the same way.

The rest of the file should stay put: kRows, kWindowPropertyTable and the kWindowLayout definition with kWindowHighestVersion and the true flag. The order of kFields also matters for the encoded layout, so I keep it entry for entry.

Tests should pin down round-tripping a populated WindowProperties through encode and decode at the highest version, with byte-identical output against the old encoding. They should check that fields gated by a version, such as showInTaskbar at 2, freeMove at 3, shape at 3, alwaysOnTop at 4, keepTitleActive at 5 and className at 6, are absent when encoding below that version and come back as defaults when decoding. A border value past the upper bound must clamp to the same result as before. Listing must yield the same entries in the same order. Similar checks should cover passwordChar in the edit box, so the 16-bit width stays as it was.